An action that reuses many free pages costs too much memory. Today the old bytes of reused free pages are kept in memory up to a 64 MiB limit, and every touched page also costs a hash-map entry of some 60 bytes. On a storage with a lot of free space, one action can therefore hold a great deal of memory. Memory use should stay within a few blocks' worth. Rollback must still give back every byte outside the reused free pages, and those pages must be free again afterwards. A test should cover the behaviour at the copy limit.

Right now TPageFileManager tracks per-page action state in an unordered_map<int32_t, uint8_t>. MarkFresh does a try_emplace with kPageFresh. ProtectPage does a try_emplace with 0, then checks the state against kPageJournaled, kPageFresh and kPageFreshDone. Fresh pages get copied into FreshCopies until FreshCopyBytes plus a page would pass kRollbackCopyLimit, which is 64 MiB. Past that point a page is marked kPageFreshDone and keeps whatever the action writes. Both the copy buffer and the map grow with the number of touched pages, and a map entry costs far more than the one byte of state it holds.

I'm lowering kRollbackCopyLimit to 8 MiB. I'm also replacing the map with a small TActionPageStates class that holds a byte per page, in 4096-page chunks that are allocated zeroed on first use and kept in a map by chunk number. Zero still means "not touched", so MarkFresh only sets kPageFresh when the state is zero, the same as try_emplace did before. ProtectPage just takes a reference. BeginAction calls Clear instead of clear. I could have used a flat vector sized to ActionPageCount, but that costs memory for the whole file even when an action is tiny. Chunks keep a small action at a chunk or two.

The test frees kept+20 pages, where kept is kRollbackCopyLimit/kPage, and commits. It then takes them all back with GetPages and writes 'y' into each. The file size must not change, and the journal must stay under 20 pages, since only bit maps and counts go there. After the rollback, exactly kept of the reused pages must read as before, and every byte outside them must match. Another GetPages for a fresh manager must hand back the same pages, which shows they really are free again.